The channels service source and its related tests have drifted from the project's clang-format style. Some initializer lists are laid out one entry per line, some calls run past the column limit, and one namespace closes with a bare brace. Reformat these files to match the configured style so formatting checks pass and later changes review cleanly. Behaviour must stay exactly the same.

The `channel` helper builds its QJsonObject with one key/value pair per line. The anonymous namespace before `Routes::addChannels` ends with a plain `}` and no comment. Neither layout is what clang-format produces. The formatter packs short braced initializers into aligned columns, two pairs per row here, and it labels the closing brace as `// namespace`. The test files have the same kind of drift: long `ScreenDriver` calls go past the limit, short QCOMPARE calls are wrapped when they would fit on one line, and the `decoded` template body is split over several lines. I will run the formatter rather than edit these by hand, so the result is exactly what the check expects and is stable when run again.

Nothing semantic changes. The JSON keys, the column indices passed to `row.integer`, `row.text` and `row.flag`, and the test data all stay the same. I only need to confirm that the project builds and that the existing channel service and UI tests still pass. No new test is needed because behaviour is untouched. A formatting check in dry-run mode should report no differences afterwards.